The remembered window scale and window place are read from settings without any limit. A hand-edited or damaged settings file can ask for a zero or enormous scale, or a place far off any screen. Such values should be ignored and reported, as the reference pitch and transposition already are.

Today only the reference pitch and the transposition get checked at startup, through defaults->limitInteger. kWindowScaleKey, kWindowLeftKey and kWindowTopKey are trusted as stored. I want them held to ranges too. The scale runs from kMinWindowScale, 1000, the least size, up to kMaxWindowScale, 50000, which is fifty times that. The place runs from -32768 to 32767, the signed 16-bit coordinates of the X protocol, so the window cannot land anywhere the display system cannot express. Negative places have to stay allowed, because windows can sit left of or above the primary screen. The constants go beside the keys in this header. That is probably simplest, since runApplication already includes it for the keys.

The limiting itself reuses limitInteger, called once per key in runApplication next to the existing calls. I am not adding new checking logic. A command-line test should pin down the messages. A scale of 0 and one of 900000 should each say "ignoring WindowScaleKey = … in ". A left of 99999 and a top of -40000 should each be reported separately. I will also update the test's comment so it covers out-of-range values.